When the session bus goes away while a proxy call is waiting for its reply, the call on CInstrumentServerProxy never comes back, so the caller hangs. A dead bus should end the wait, and the call should fail with a server-unavailable or timeout result. Whatever replaces the current wait has to be measured against the plain Qt D-Bus round trip already in the benchmarks. That way its added cost is visible and the proxy's overhead can be told apart from the bus's.

Today Call builds the method call and hands it to m_bus.call with QDBus::Block and m_timeoutMs. If the bus closes while that blocking call waits, it does not return, so the timeout is no protection. I mean to send with asyncCall and keep my own deadline from a QElapsedTimer. When the deadline passes, the error will be Disconnected if the bus is gone and NoReply otherwise, and a call on a bus that is already disconnected fails at once. This thread may have no event loop, so I poll isFinished and rely on Qt's bus thread to finish the pending call. I poll rather than wait with waitForFinished because the blocking wait is what hangs now. To keep fast calls fast I yield for the first couple of milliseconds and only then sleep in short steps. A new BusFailure test will SIGKILL the daemon, through a DaemonPid accessor on the test bus, while a call to a hanging server is in flight. It should expect RPC_S_SERVER_UNAVAILABLE or RPC_E_TIMEOUT and a null status.

Polling could cost latency, so the benchmark needs a bare Qt call waited for the same way: asyncCall, then spin on isFinished with yield. Set beside BM_BareQtDBusCall and BM_ReadStatusThroughProxy, with the same real-time, five-repetition, aggregates-only settings, it shows the cost of the polled wait by itself. Any gap beyond that is proxy overhead. The benchmark file also needs the QDBusPendingCall header.